The demonstration mode does nothing today: the view never reads "demo.se2", no timer runs, and a requested pause returns at once. When that file holds a valid sequence of positions, the table view should load it and then play its positions one after another on a regular timer, starting with the first entry. A missing or unreadable file should leave the position list as it was. Pauses between drawn positions should really wait.

Right now OnTimer, LoadDemoSequence, StartDemoTimer, KillDemoTimer and WaitMilliseconds are all empty bodies, so the demo cannot run. The position list code and the demo file reader it needs are probably in place or arriving with ReadDemoSequence, so the job here is to connect them. Loading should hand ReadDemoSequence the list and a count. On failure it returns without touching anything. On success it takes the new count and sets m_nCurPosition to -1, so that the first tick, going through OnPlayAndNext, probably steps to entry 0 and plays it. The timer starts only when there are entries and none is already running. I expect this is called at the first draw, but the call site still needs a look.

The timer bookkeeping stays in m_nDemoTimer, with 0 meaning none. StartDemoTimer kills any old timer first so two can never run at once. startTimer returns 0 on failure, and a non-positive id is stored as 0. OnTimer ignores every id but the demo timer, which matters because other timers may reach the same handler. It only plays when m_bPlayLoop is 0, so it does not fight a loop already in progress.

For WaitMilliseconds I could spin a local event loop, but that would let input and timer events re-enter the view in the middle of a play. A plain QThread::msleep keeps the last drawn position on screen and handles nothing meanwhile, which is what I want. Zero or negative waits return immediately. Tests should cover a missing file leaving the count untouched, a valid file setting the count and current index and starting the timer, ticks advancing through the entries, foreign timer ids being ignored, and KillDemoTimer resetting the id.